The audio encoding tool always reports success. Whatever goes wrong, it returns 0: a missing MP2 encoder, an output file that cannot be opened, an encoder that rejects a frame, a frame that stays shared, or a stream that never fully reaches disk. The JNI entry also returns 0 when the path string cannot be read. Callers and tests therefore cannot tell a good MP2 file from an empty or truncated one. The tool should return 0 only when all 200 tone frames were encoded, the encoder was drained, and the output file holds bytes that were all written. In every other case it should return 1.

Right now `encodeAudio` returns 0 on every path, including each early exit. Those exits cover a missing encoder, a failed context allocation, an unsupported sample format, a failed `avcodec_open2`, an output file that won't open, and failed packet, frame or buffer allocation. The happy path also returns 0 after calling `encodeTone`, and `encodeTone` returns void. Inside it, `encodeAudioFrame` logs and quietly returns when `avcodec_send_frame` or `avcodec_receive_packet` fails. `encodeTone` likewise bails out silently when `av_frame_make_writable` fails. The status value therefore carries no information.

The root cause is that failure is logged but never passed upward. I want each layer to report its result. `encodeAudioFrame` will return a bool: false when the send is refused or the receive returns a real error, and true on EAGAIN or EOF. `encodeTone` will also return a bool. If a frame can't be made writable it returns false at once. That matches its documented behaviour of stopping early, and it skips the drain as it does today. I am deliberately continuing past a refused frame. A refused send gets recorded but doesn't stop the loop, so the remaining frames and the drain still run. The drain's result is combined with the running flag, so any error anywhere makes the call fail. I considered stopping the loop on the first encoder error instead. Continuing matches the video tool, whose `encodePattern` takes the same approach with a `whole` flag. It also means a recoverable hiccup still yields as much output as possible, while the status stays honest.

Every early `return 0` in `encodeAudio` becomes `return 1`. The JNI wrapper's fallback for an unreadable path changes from 0 to 1 as well. Otherwise a bad jstring would still look like success.

A successful encode loop is not enough on its own. `fwrite` results are never checked here, and a short write or a failed close would go unnoticed. The shared header is gaining `wroteWholeStream`, which checks that `ftell` is above zero and then closes the `WrittenFile`, using its own record of whether every write landed. I'll call it at the end and require both the encode result and a whole stream. The `ftell > 0` check also catches the case where the encoder produced nothing at all, so an empty file doesn't pass. One thing to be careful about is evaluation order. Because of the `&&`, `wroteWholeStream` only runs when encoding succeeded. When encoding fails, the `WrittenFile` destructor still closes the file, and that is fine. The header comment for `encodeAudio` should change from "always 0" to describe this contract. The video encoder, video decoder and audio decoder are getting the same treatment, so the tools stay consistent.

For edge cases: `whole &= bool` works correctly on a bool. Writing `encodeAudioFrame(...) && whole` evaluates the drain first, so the drain always runs whatever happened before. A failure in `av_frame_make_writable` leaves the encoder undrained. That is acceptable, because the context is freed anyway and we report failure.

For tests, I'd pin down several things. A normal run to a writable path returns 0 and leaves a non-empty file. An output path that can't be opened, such as a missing directory, returns 1. A null or unreadable path through the JNI entry returns 1. Where the harness allows it, `encodeAudioFrame` should return false when handed a context that refuses frames, for example an unopened one, and true on a normal drain. It is also worth checking that a stream written to a device that fills up reports 1, if the test environment can simulate that.